When a compile finishes with errors or warnings, nothing shows up in the source editor. To find the offending line I have to read the build output and jump there by hand. I want each line the compiler complains about marked in the editor's gutter, red for an error and amber for a warning. Hovering the mark should show the compiler's message. The marks should stay on the right lines while I keep editing, and they should still work when line numbers are turned off.

Today the editor widget paints line numbers in the gutter and tracks edits through its Owner, which feeds the accessibility layer, but it holds no compiler information. I plan to give CSourceEditor a LineDiagnostics member. SetDiagnostics replaces its contents and repaints, and a const Diagnostics accessor lets the pane hand the current marks back. Storing the marks inside the editor, and not looking them up by line number in the main window, matters because marks have to follow their lines. The Owner's TextInserted and TextErased callbacks already see every change. When text containing a newline arrives, they can shift the marks, and whether the text before the caret is only blanks decides if the mark moves down with the line. The main window keeps its own per-file store for the open editors after a compile and for windows opened later, and it clears the saved file's marks in that store on save.

For the tooltip I override viewportEvent, catch QEvent::ToolTip, and hide the tip when there is no mark so a stale one doesn't linger. The hit test lives in GutterToolTip(viewportPos) so a test can call it without real hover events. When the gutter is off, the target zone is the thin bar at the text's left edge. A test should pin down the tooltip text for a marked line, an empty result past the last line or outside the gutter, and marks moving after a newline is inserted or deleted above them.